The TLS session tests build their connected socket pair from POSIX-only calls (socketpair, fcntl, close), so they cannot build or run on Windows. They should use a portable connected pair, so that the TLS tests can run on every platform the library supports.

Right now the test file defines its own SocketPair. It calls socketpair(AF_UNIX, SOCK_STREAM), sets O_NONBLOCK on both ends with fcntl, and closes them with close(). It therefore needs <sys/socket.h>, <fcntl.h> and <unistd.h>, and none of that exists on Windows. The network tests are also moving onto a shared raw_socket helper (RawConnect, RawSend and so on in zd_test), so the sensible move is to use that helper's loopback pair rather than add #ifdefs here.

I'll make SocketPair derive from zd_test::LoopbackPair and keep the EXPECT_TRUE(ok()) check. That keeps the name and the fd[0]/fd[1] use in the stepping helper unchanged. The POSIX includes then go away. I still need to check that LoopbackPair sets both ends non-blocking, because the handshake stepping depends on reads returning would-block instead of hanging. I also need to check that its descriptors still fit wherever TlsSession takes a socket. The existing handshake tests should then pass unchanged on each platform, and that covers it.